The mid-call screen can render a caller's SIP display name or number as markup. A name like "<img src=/dev/zero> <b>Eve</b>" may be interpreted instead of shown. Caller-supplied text should appear exactly as written, and the program should stay responsive to the call.

MRXMidCallViewController builds every label with CallControls::field: callerName_ (with 20 as its last argument), callerExtension_, callTimer_ and callState_. The name and extension come from outside, from the remote party's SIP headers. A field probably lets the label guess rich text the way a plain QLabel does. A display name containing tags is then parsed as HTML. An img tag pointing at a device file could make the label try to read it and stall the UI. The timer and state strings are text the program writes itself, so they can stay as field.

For the two outside values I'll use CallControls::outsideTextField with the same object names, accessible names, parent, and 20 for the name. That keeps the accessibility tree and layout unchanged. I still need to check that it forces plain text and keeps field's styling and that the incoming screen and recents use the same treatment. A test should place a call with a markup name and check four things: the name shows on the incoming screen, the notification carries it verbatim, declining still sends a 603, and recents list the entry under the literal name.